The status menu offers entries that cannot work in every session. "Manipulate links inside browsers" appears even where tabs cannot be moved. "Show List on text selection" can be switched on even when the session cannot show selections, and nothing tells the user why it does nothing. "Check for updates..." and "Automatically check for updates" appear even when the system's packages update the program. The menus should only offer what works. The selection entry should stay visible but be disabled, with the reason shown beneath it. The known-browser lists should reflect what this system actually provides.

Right now `experimental(selectionList, manipulateLinks)` always adds both toggles, and `preferences` always adds the automatic-updates toggle. `installedBrowsers` walks the static `knownBrowsers` table from KnownBrowsers.h, copying each `known.identifier` into a string. The registry, the browsers-list chooser and the rule dialog do the same. None of these consult the running environment, so the menu promises features the session cannot deliver. I want the status menu to gather availability once in `repairSettings`: `tabCapture_.available()`, `accessibility_.selectionUnavailableReason()` and `updater_.available()`. It then passes that availability down as plain values, so the menu builders stay pure functions of their inputs.

For the selection entry I keep the toggle but set `enabled` to false when a reason exists. I add an indented label under it with the reason, because a hidden toggle would leave users wondering where the feature went. The tab toggle is simply left out when tabs cannot be moved. For updates, a new `updatesAvailable` mark defaults to true, so callers that never set it keep the toggle. `automaticUpdates` is forced false when updates are unavailable, so a stale setting cannot show a check. The "Check for updates..." entry in `buildMenu` gets the same gate. The known-browser loops switch to `knownBrowserIdentifiers(workspace)`, which returns strings, so the loop in `installedBrowsers` can take each identifier by reference and move it into the entry. That function takes the workspace, probably so the list can depend on the platform. All four call sites, and the header comment and declaration, have to move together.

Tests should pin these cases down. With tabs unavailable, the experimental menu holds no tab-watcher toggle. With a reason given, the selection item is disabled and followed by a label holding that reason. With no reason, the selection item stays enabled and no label follows. With `updatesAvailable` false, preferences has no automatic-updates toggle. The known list should equal what `knownBrowserIdentifiers` yields for a fake workspace.